The left-hand column (last number drawn, typed number, draw count, last five numbers, prize buttons and boxes, owner name and the options under it) is laid out at fixed design positions in twips. On short client areas, such as 1366×768 at display scales 2 and 3, it no longer fits, and its lower controls are cut off. The column should keep its design layout wherever the window is tall enough. Where it is not, it should shrink as a whole to fit the height, and the board panel should start right after it and fill the rest of the width.

In this constructor, each number display is placed with a literal twip rectangle. The last number is at {210, 50, 1545, 1395}, the typed number at {210, 1480, 1545, 500}, the draw count at {210, 10290, 1545, 300} and the last five at {210, 10590, 1545, 330}. The control column does the same for its prize buttons, prize boxes, name label and owner field, and the board panel sits at a fixed left of 2000. These figures are scattered and tied to the design height, so nothing can scale the column as a unit. The last five reach down to 10920 twips, past what a short window can show.

I am moving every column rectangle into one shared column layout under a `column` namespace, and this file places its widgets through the named entries instead of literals. The other approach the code suggests is to keep the literals and multiply them at each call site, but that spreads the scaling logic across files. Named entries can be scaled together by one zoom that depends only on the client height, and the panel then takes the scaled column width as its left edge. The include moves from the board layout header to the column one. The smorfia line rectangle no longer needs `int` casts, which suggests the rectangle type now holds floats. I should check that every `placeInTwips` caller agrees on the rectangle type.

The test should cover these cases:
- The design area of 17145×11010 and a height of 10300 keep a zoom of 1.
- A height of 5400 gives 5400/10300, and 3450 gives about 0.335.
- The panel starts at the scaled column width and ends at the window width.
- The smorfia line stays centred in the panel.
- A client area with no room still keeps the previous panel.